A keying log with a stray, far-off time makes rendering to a sound file write an enormous file. A time near the 32-bit end means hundreds of hours and hundreds of gigabytes, and it can fill the disk. Rendering should work out first how long the sound would last. If that passes a limit, it should refuse before any file is created and say how long the sound would be. The limit should be adjustable, and WAV output should still work past 4 GiB.

Today RenderLogToFile checks the rate factor, picks the format from the extension, checks the format can hold the rate, and checks the log has a key-down interval. Then it opens the file and streams blocks into it. Nothing weighs the length, so a stray time such as 2147483647 ms is rendered to the end. I want those checks collected into a single planning step, PlanRendering, in its own RenderPlan header. RenderLogToFile can call it and the export window can call it before showing progress. The window can then say how much is coming, or why it refuses, with the same wording. The step fills a plan holding the format, the length and probably the free space on the disk.

The header gains a TooLong error and a maxHours parameter that defaults to kDefaultMaxHours, so existing calls still compile unchanged. The comment should mention RF64 past 4 GiB. A limit that is NaN must still refuse rather than let everything through. Tests should pin the refusal, the duration and size texts per format, and that no file appears even under a file-size cap.